Synthetic daily and hourly clearness indices today are bounded only by each Markov matrix's own range and the chain's fixed draw cap. Nothing ties them to the site's actual clear sky. At high-altitude or dry sites, or at low sun, this lets generated days and hours come out brighter than a cloudless sky could allow there. I want an optional daily model, selectable as "ceu-claro" like the other model choices, that bounds the daily and hourly indices by the site's clear sky. Monthly means must still hold, and the default generation must stay unchanged.

Right now ExecutaGeracao calls SequenciaKtDiaria with the radiation, latitude, years, library and random source. Each month's range comes from biblioteca->KtMinMatriz and KtMaxMatriz for the chosen class. SorteiaKtDia clamps draws at kKtDiarioMaximoSorteado. When the interannual option is on, the orchestrator rebuilds ktMin/ktMax per month from those same matrix arrays and passes them to AplicaAnomaliasKt. Hourly indices come out of SequenciaKtHoraria with no ceiling at all. The only limit is the library's, so nothing reflects altitude, temperature or humidity at the site.

I'll add a ModeloDiario option with Padrao and CeuClaro. When CeuClaro is chosen, I build the site's clear sky from altitudeM, the monthly mean temperatures tmed and URel for months 1..12. From that I derive a per-month ceiling in thousandths and hand SequenciaKtDiaria a pointer to it. A null pointer keeps the old chain exactly.

Inside the chain I rescale the matrix range rather than just clipping draws. Clipping alone would pile days at the ceiling and distort the distribution. The new maximum is the ceiling, but at least kFolgaTetoMedia times the month's target mean, so a ceiling near or below the mean can't make the mean unreachable. ktMin scales by the same ratio, and the draw cap becomes the floor of the new maximum. Because the range is now different, the interannual step can't reread the library arrays. The sequence must record the range actually used in KtMinMes/KtMaxMes, and AplicaAnomaliasKt uses those. That also removes duplicated logic from the orchestrator.

Hourly values get a separate pass with LimitaKtHorario after SequenciaKtHoraria, using phi and the same clear sky. I'll do it there so the hourly generator stays unaware of the option. Other work follows from this. The option needs a name in NomeModelo/ModeloDiarioPorNome. It has to be written to the models record only when it isn't the default, and OpcoesModelo::Padrao must account for it. The record's documentation and the one-line human description probably need the new model as well.

Tests should pin several things down. The default path must be byte-identical to before, both with teto null and with KtMinMes/KtMaxMes equal to the matrix values. Under CeuClaro, no daily index may exceed the month's rescaled max, and the monthly mean must still hold after the rescale passes. No hourly index may exceed its clear-sky bound. Interannual anomalies must stay within the rescaled range. I also want a case where the ceiling sits below the mean margin, to check that the kFolgaTetoMedia floor takes over.